Text that comes from outside the program, such as archive comments, file names in prompts, verification texts and warning details, is sent to the terminal as raw bytes. Control bytes inside it can drive the terminal. Every such byte should be shown visibly instead, while wrapping and paging keep working.

Right now showComment passes the comment straight to writeText, except that it pauses at each 0x13 byte. The authenticity record's texts are also written with writeText, and warning details go out through errorPrint as a plain %s. Any escape sequence or other control byte in an archive therefore reaches the terminal unchanged. I want one set of output calls for outside text: writeOutsideText, putOutsideText, putOutsideLine, and errorOutsideText for standard error. Each one sends its text through showOutsideText and then on to the existing writers. That way line wrapping and page counting still go through writeText, and I don't have to copy them. errorOutsideText has to flush the pending output first, the same way the other error calls do.

A layout argument decides how line breaks are handled. Comments and the second authenticity text use Lines, because their line breaks are real. Names and one-line details use OneLine, so that a stray break can't split a question in two. The prompt buffer in the console UI has to grow to fit a name that is shown visibly. The log should escape details in the same way. Tests should check that a byte like ESC comes out visibly, that 0x13 still pauses, and that paging counts stay right.